When a connection delivers an empty or failed read before any HTTP request has begun on it, the server still runs a cleanup for a request that was never recorded. That read should simply be ignored, leaving no trace and no side effects. A later request on the same connection must then start cleanly.

Today `ReceiveHttp` asks `TakePendingRequest` for the handle's pending request. If it gets back a fresh one (`isNew`) with `length <= 0`, it calls `DropPendingRequest(handle)` and returns. As I read it, a brand-new pending request is probably not put on the pending list until there are bytes to assemble. If so, the drop is at best a pointless lookup under the list lock. At worst it disturbs whatever `DropPendingRequest` keeps track of for that handle. I still need to check both helpers to confirm this. I want the empty first read to return and do nothing.

I keep the call order as it is. Checking `length` before `TakePendingRequest` would look simpler, but it would skip the out-of-time path, which returns null and lets the bytes go with the connection. Reads with `isNew` false and `length <= 0` are not touched by this change. The `ForgetHandle` and owner-context edits in the other files are separate cleanups and do not affect this path. A test should send an empty read on a fresh handle and check that no pending entry is left behind. It should then send real data on the same handle and check that it assembles and traces as a new request.